Several desktop input problems remain around the menu layer and the Network dialog. A key held through a menu or the game's file chooser reads as released once it closes, so the car stops. A menu or modal dialog may leave the keyboard somewhere other than where it was, and after Tab a click into the dialog may not get the keys back. Enter should send the chat line only from the chat input. No typed key may be lost behind Enter. Without any display, a yes/no question must answer Cancel instead of OK, since nobody was asked.

Today `GuiErrorBox::showMessage`, when the layer has no window, falls back to `SdlErrorBox::showError` and then returns `MessageAnswer::ok` whatever the buttons were. A question like "Replace it?" that could not be shown to anyone is therefore answered as if the player had agreed. I give `SdlErrorBox` its own `showMessage`, built on `SDL_ShowMessageBox` with OK and, where asked, Cancel. Enter takes OK. Esc takes Cancel where there is one, and OK otherwise. If the box cannot be shown, the text still goes to the standard error stream and the answer is Cancel for okCancel, and OK for a plain notice. The guarded test clears `DISPLAY` and `WAYLAND_DISPLAY` so SDL has nothing to draw on. It then checks the answer for three icon and button combinations and the "Save Log: Replace it?" line on stderr, and puts the variables back afterwards.

For Enter in the Network dialog, `networkDialogCommand` compares `networkDialog->focus` with `ctlChatInput`. That field probably does not follow every way the focus moves inside the window, for example a click into the user field. I ask the window instead through `networkChatInputHasFocus`, which is also true while the focus is on its way to the input. The test types a line, clicks the user field and presses Return. It expects no chat line and the input text unchanged.

The held-key problem matters most to players. While a menu or modal dialog owns the keyboard, the game sees no key-up for Up, and probably no key-down when it gets the keys back either. So it has to read the keyboard's own state where no event says a key is held. The tests need SDL's keyboard state to match the events they push. `queueKey` therefore also sets the scancode in SDL's state, and `TearDown` calls `SDL_ResetKeyboard` so one test's held key does not leak into the next. `HeldKeyTest` gives the window focus, holds Up and checks the engine runs. It then opens File -> Open Game by chord, with the chooser cancelled by Esc through `answerChooser`, or opens the File menu by click and closes it with Esc. Afterwards Up must still read as down and the engine still run. For the chooser case, releasing Up must then read as up.

Focus restoration is its own concern. A menu or modal dialog has to return the keyboard to whoever held it before: the dialog, or the game after Tab. I test both states through the File menu. For the open-game chooser I expect the game to keep the keys. I also check that the colour chooser, opened from the dialog, leaves the focus with the dialog. Tab then click, repeated twice, must hand the keys back each time. Typing after End must then append to the user field, which starts as `gameSettings.playerName`.

The queue edge case: Enter waits in the layer's queue while hundreds of pointer moves arrive with no frame between them. Then more text follows. Whether or not the line was sent in time, no character may vanish. The input reads "tail" if "first" went out, or "firsttail" if it did not. This runs at every frame rate of the parameterised suite.

Alongside, I check the model reader's no-world error text and the README key table row for Esc while connecting. These are small and separate, but they belong with the same cleanup.